Lines across the sources run much wider than the rest of the project's style, often well past what fits in a side-by-side review or a normal terminal. Long boolean conditions, function signatures and one-line function bodies are hard to read and produce noisy reviews. Includes are not consistently sorted, and trailing comments are unevenly spaced. I want every source file, the fuzz harness included, brought to one narrower, consistent layout, with no change at all to what the program does.

The code as it stands was formatted with a wide column allowance. In the unwrapping code, `put_text`'s `words` test, `ends_in_dash`, the one-line `starts_with_dash`, the `broken_word` condition in `joins_tight` and the `unwrap` signature all sit on long lines. The same holds in the block-judging code (`full`, `list_marker`, `numbered`, `speaker_name`, `hangs_under_marker`), in the input decoding code and in the fuzz harness. The cause is probably the formatter configuration rather than any one author, so the lasting fix is to narrow the formatter's column limit and reformat the whole tree in one pass, not to wrap a few lines by hand. Hand-wrapping would drift back the next time someone runs the formatter.

This work is purely mechanical, so the main risk is a change in meaning. Wrapping the long `&&`/`||` chains must keep every operand and every parenthesised group intact. In `full`, the `int(...) & int(...)` chain has to keep its trailing comment attached to the `l.columns - l.indent >= w / 2` term. Short functions that were one-liners, such as `starts_with_dash`, `starts_with` and `fail_binary`, get braces on their own lines. The formatter also sorts includes, so `text/markup.h` moves after `common/utf8.h`. That is harmless only if no header relies on being included before another, which I still need to check. Trailing comments in `unwrap_mode` and beside the `SNIFF`/`MOST` constants get realigned.

Headers and their implementations must stay matched. The `unwrap` and `decode_input` declarations wrap the same way as their definitions. There is nothing new to test for behaviour. The build and the existing tests should pass unchanged, and a formatter check, ideally in CI, should report no differences afterwards, so the layout stays fixed.